Calling Function as a plain function, without new, always returns a fresh ordinary object and throws away whatever was passed in. Content that calls Function(x) expects x back unchanged, whether it is a function, a boolean or a source string. With no argument it expects a bare object that has no prototype. The player cannot compile source, so strings must come back untouched.

Today the native behind the Function constructor returns c.thisValue when constructing. Otherwise it returns Value(m.newObject()), so every call yields a normal object with the default prototype and ignores its arguments. The comment says the player has no compiler, and that stays true. The fix is not to compile anything. Function(x) should pass x back as it is, and Function() should hand out an object made with m.make<Object>(nullptr), so it has no prototype at all. I keep the constructing branch as it is. A count check on the arguments is all that is needed. Extra arguments are ignored, and only arg(0) matters.

The test should pin each case by strictEquals. A function value such as Math.max comes back identical. A boolean comes back. The string "return 5" comes back as the same string, not run. With two arguments the first one wins. For the no-argument call, I check that the result is an object, that proto() is nullptr, that it prints as "[type Object]", and that two calls give distinct objects. The printing probably depends on how toString falls back for prototype-less objects, and that is worth a look.